Every class built on runtime::Thread has to stop its own thread (Terminate, then WaitFor) in its own destructor. The base class cannot do it, because by the time its destructor runs the derived members that Execute may still be using are already gone. The same four lines are copied into every worker, test helpers included, and forgetting them means a running thread can outlive the object it works on. I want thread objects to be stopped before any part of them is destroyed, without each derived class having to remember to do it.

Today the Worker helper in these Synchronize tests has an override of the destructor that calls Terminate and WaitFor, and each test builds a Worker on the stack. The same pattern appears in the Waiter, the auto-print and network-scan watchers, the listener threads, the console input and the save thread. Stopping has to happen before the derived part is torn down, so a runtime::Thread destructor cannot take it over. The header comment currently tells derived classes to do it themselves.

The fix is to construct thread objects through runtime::MakeThread, which NewThread also goes through, and let it stop the thread before the object is destroyed. I then drop the hand-written destructors everywhere, including this file's Worker. Once Worker has no destructor, a stack Worker would no longer be stopped in time, so each test has to hold the object returned by MakeThread. I bind a Worker& to it so the rest of each test reads as before. A base-class destructor is ruled out for the reason above. Keeping per-class destructors leaves the forgetting problem in place. Putting the stop in the owning holder covers every class at once.

Two edge cases matter. First, the stop must do no harm when the thread has already ended, as in the tests that call WaitFor, or when it is left paused after the Pause test. It probably has to wake a paused thread so that it can end. Second, declaration order: the MessageLoop and captured locals such as ran_on or caught are declared before made, so they outlive it, and the lambda's captures stay valid while the thread is stopped. The tests should still show that Synchronize runs on the UI thread three times, is served while the UI thread waits for a pause, and passes the call's exception back to the caller. They should also end cleanly under the new ownership.